The template pass always rewrites a file with CR LF after every line, even when the file has no CR at all. On a build whose native line end is not CR LF, a plain LF file therefore comes back converted to CR LF, which shows up as spurious whole-file changes and breaks tools that expect native text. The wanted behaviour: keep CR LF when the file already holds a CR, and otherwise end lines with the build's own line end. The fuzz check and the differential test should expect the same rule.

Today the evaluation loop appends a fixed "\r\n" after each evaluated line and counts two bytes per line against the memory limit. The fuzz check in CheckPass asserts that the rewritten file ends in CR LF. It cuts the plain result with SplitAtCrLf and builds the expected text by adding "\r\n" after each piece. Once the pass stops hard-coding CR LF, every one of these assumptions becomes wrong.

The choice of line end belongs to the whole file, not to each line. So I am deciding it once, from the original text: CR LF if any CR appears anywhere, otherwise the build's native line end from the text rules. EvaluateTextInto takes the line end as a parameter, and both EvaluateText and the file Pass derive it from the original. The memory accounting then adds line_end.size() instead of 2, so a one-byte native end no longer counts as two bytes.

In the fuzz harness, SplitAtCrLf becomes a general SplitAt that takes the separator and advances past it by its length. CheckPass computes the same line end the pass will use. It checks that a non-empty result ends with it, splits on it to check that lines stay whole, and appends it when building the expected evaluated text. An empty file still has to produce empty output.

One case needs care: a file with a lone CR but no CR LF. It must still get CR LF. That is why the condition looks for a single '\r' and not for the pair. The differential test in the config tests should mirror this rule, so the random texts, which mix several line-end kinds, cover both branches.